When our code parses ZRS data received from a peer, the counts in array and structure headers decide how much gets built. A short message can declare a huge array, and the parser starts making elements for it before it checks that the bytes are really there. Memory use is therefore driven by what the peer claims rather than by anything we control. I want a caller to be able to cap both the length of any single array and the total number of elements in the parsed tree. A count over either cap should be rejected with a clear quantity error before anything is allocated for it. Callers that pass no caps must behave exactly as they do today.

Today ZRS_Base::Parse checks the tag when asked and then calls VM_Parse directly. The depth-aware path, VM_ParseAtDepth, is reached only through ParseChild from inside containers. The base VM_ParseAtDepth just forwards to VM_Parse, while the array, structure and tag-keyed container classes override it so they can walk their children. Nothing on that path knows how many elements have been made so far, and nothing compares a header count against any ceiling. An array whose header says it holds many elements gets them created on the strength of that header.

A check of the count against the bytes left would only bound the element count by the message size. Each element object is many times bigger than the byte or two it costs on the wire, so that is not enough. The bound I need is a caller-chosen number. There are two of them: a limit on the elements in any one array, and a limit on all elements in the tree, not counting the root. A single array cap alone does not stop a structure holding many capped arrays, and a total cap alone is coarser than what a caller may want for lists.

The depth is already passed down through VM_ParseAtDepth and ParseChild, so that chain is where the limits belong. I will add a small limits value, with both fields defaulting to UINT64_MAX, and a per-parse budget that holds a reference to the limits plus a running element count. The budget is passed by reference into every VM_ParseAtDepth override and every ParseChild call. Keeping it on the stack of one Parse call, rather than on the object, keeps concurrent parses separate. The existing Parse(pErr, pSource, pWithTag) becomes a forwarder with default limits, so current callers keep their behaviour. A new overload takes the limits, builds the budget and enters VM_ParseAtDepth at depth 1. While I am in that function, the diagnostic prefix only needs to be built on the error paths, so I will make it a lambda.

Each container has to check its header count as soon as it is read, before any reserve or child creation. An array count above MaxArrayCount fails with a quantity error. Any container then adds its declared children to the budget and fails once the total passes MaxElements. The error reports the total as "not less than", because the true total can only be larger. The additions must not wrap: I compare against the remaining allowance instead of adding first. A scalar's VM_ParseAtDepth ignores the budget.

The UPD PDU parse is the caller that needs this, so it should pass its list and answer ceilings. The wares response may also need its own file count check, since one file record is many times larger than its element in the tree.

Tests should feed raw hex. The first case is an array declaring 5 with limit 4 and its bytes missing, which must give C_ERC_MaxQuantExc with the array message, showing the check comes before the data is read. The second is an array of exactly 4, which must parse. The third is a structure of 2 fields plus an array of 4, which must be refused at a total limit of 5 with "не менее 6". The fourth is a structure of 3 with a total limit of 2. Between them these pin both the boundary and the rule that the root is not counted.